The return-level charts in the design report show each generated series' uncertainty, but nothing shows what the record alone supports. The points of a user-supplied --reference-ddf curve are not drawn either. Readers cannot tell whether a generated level is within what the record's own years allow, or compare it against the published curve. The charts should show both, and the section caption should explain them.

At present, `add_record_curves` draws the record's annual maxima and a dashed line at its largest depths. `return_level_chart` adds the design curves and then the record. So the only interval on the chart belongs to the generated series, and `report.curve` is never plotted. I am adding a shaded band for the record's 90% interval. It uses `gev_levels` when a GEV was fitted and falls back to the empirical (Weibull) levels otherwise. The band is kept only when at least two finite lower bounds exist, because a band with fewer points cannot be drawn sensibly. The reference points are drawn in grey, unjoined, with a larger marker. They are filtered to the chart's duration in minutes and to return periods up to `last`.

The caption in `design_section` must then describe the grey band and the large dots. It should state the GEV-from-ten-years rule. That threshold probably lives in the stats code, so I still need to check it. A test should pin down three cases: the band is skipped when the intervals are all NaN, the band uses the GEV levels when a fit exists, and reference points at other durations are excluded.